When a leave-validation handler moves the focus to some third control on its own, for example to the OK button, the control the user clicked still ends up receiving the focus. The handler's choice should stand. The clicked control should neither end up focused nor see focus arriving, because it would otherwise react as if the user had really entered it.

When the focus is about to leave a validated control, the event filter calls run(control). If that returns false, the filter currently returns false at once, so the original focus event for the target goes through. That is correct when the handler refocused the control being left, which the existing test about a handler moving the focus itself not being run again checks. But if the handler focused somewhere else, such as cmdOK, the target still gets its focus event and acts as though it holds the focus. I want the filter to swallow the event exactly when the target is no longer QApplication::focusWidget(). If the target somehow does hold the focus, the event should pass through as before.

I considered calling restoreFocus or re-asserting the handler's widget, but the handler has already placed the focus, so reading focusWidget() is enough. The test sets a validator on txtRemarks that focuses cmdOK, attaches a FocusCounter to txtWithdraw, and clicks txtWithdraw. It expects cmdOK to end up focused and the counter to stay at zero.